The mouse watcher on the main window reports the mouse as leaving every time it moves from one control to another, even though it never left the window. The hint also goes stale when a control moves, resizes, shows or hides under a mouse that stays still. The watcher should report "outside" only when the mouse leaves the window itself. The hint should follow whatever is under the cursor. Without this, status-line and hover behaviour flicker and go wrong.

Today the event filter calls each watcher's handler with true on every Enter and false on every Leave for any widget in the watched window. Qt sends a Leave for the old control before the Enter for the new one, so going from one control to a sibling shows up as leave-then-enter. The test even checks that order. The hint is also recomputed only on Enter/Leave. If the panel under a still cursor moves away, m_underMouse still points at it and the hint never changes. I want watchMouse to report whether the mouse is inside the window. I'll work that out from m_underMouse after each event: on Leave it falls back to the parent widget, or to null at the window. So only leaving the window gives false. I'll also schedule a hint on Move, Resize, Show and Hide whenever something is under the mouse. In updateHint I'll ask QApplication::widgetAt(QCursor::pos()) what is really under the cursor, and use it only if it belongs to the same window.

The test has to pin down several things. Moving from one control to another must give a non-empty list of reports with no false in it. Moving the panel away from a still cursor must clear "Pannello", and moving it back must restore it. The notification count should reach 5. Replacing the handler must stop the old counter. Moving out to negative coordinates must end on false. The header comment and the parameter name need updating to match, from entered to inside.